Viewport nodes do not restrict what their children draw. When nested viewports render, culling has no record of the screen area each open viewport allows, so content outside a viewport is not rejected. Culling should test against the innermost open viewport's on-screen box, and it should also work when viewports are nested.

The pool header holds the node pool and the name registry, and nothing else. There is no place to record the screen area that a viewport node confines drawing to. Viewports nest, and the area that applies is always the innermost open one. So a stack fits better than a single current box: when an inner viewport finishes, the outer box has to come back. I am putting the stack on the pool singleton next to m_Registry because every draw node can already reach it. Threading a box through each draw call would be the other route. Each entry is left, top, right, bottom, stored as a fixed array of four floats.

Pop_Clip does nothing on an empty stack, so a push and pop that fail to match do not crash. Top_Clip returns null when no viewport is open, and culling should read that as "no clip". I still need to check that the viewport draw paths push and pop in pairs, including early returns. A test should cover nesting: pushing A then B gives B as the top, popping once gives A back, and popping again gives null.